The agent runtime keeps its own database handle, separate from the job service's store. That gives the process two lock states over the same file and two different "poisoned" messages. The agent's tables should go through the job store's single access, and the tests should read and write through that store.

Right now these test helpers, exec and rows_in, write through m_runtime->database().write_synced. That reaches a handle the runtime owns and opens itself. The fixtures also open a JobService on the same database path, so the tests touch the file through two separate handles. A poison on one handle doesn't show on the other. The Plans test also pins the runtime's own message, "agent database state is poisoned". Once the runtime runs on the job store, that handle no longer exists, and the helpers have to go through m_jobs->store()->write_synced instead. The store hands back a pointer, so the call uses -> rather than a dot. Everything else stays the same: the lambdas, the TRY chains, the temp-trigger failure injection and the COUNT queries.

The same swap has to happen in the other fixtures. They should build the runtime from the shared m_jobs, probably through a make_runtime helper, and stop calling AgentRuntime::with_backend on the path. The temp triggers are per connection. That means exec now has to reach the connection the runtime actually writes through, so an injected failure still lands. The poison test should pin the store's own text, "jobs database lock poisoned", coming back from pending_approvals and decide_plan.